The forecasting helpers in this module are hard to read. Every call to the small Python-object helpers carries a `pyclass::` prefix, and every constant index or bound has to be wrapped as `py::int_(...)` first. Even a plain comparison with 1, or taking the rows from -1 onward, gets long and noisy. That hides what the recursive and direct prediction paths actually do and makes the code easy to mistype. I want these call sites to read close to the Python they mirror, with plain integers where a constant is meant. Behaviour, results and errors must stay exactly the same.

Today this file calls the pyclass helpers by their full names: `pyclass::py_eq`, `pyclass::has_attr`, `pyclass::item`, `pyclass::index_value`, `pyclass::slice` and `pyclass::loop_count`. Most of them take Python handles, so every literal is boxed first. `full_windows` compares `pred_win` against `py::int_(1)`. The recursive loop slices with `py::int_(-1)` and `py::int_(1)`. `direct_steps` builds `py::int_(made)` just to cut the forecasts. `rows_from` takes a `py::handle` start, so a constant row offset has to become a Python int before the call. This is the same pattern the sibling files use, and I'm cleaning them up at the same time.

The need is readability, not a fault. Forecasting code like `slice(X, 1, max_lookback)` or `py_eq(pred_win, 1)` says what it means. The qualified, boxed form buries it. I call the helpers unqualified, probably through using-declarations or the enclosing namespace. Where a helper takes a bound or a right-hand operand, I pass a C++ integer directly. For slicing, `rows_from` now takes `const pyclass::Bound&`, so one parameter type covers a literal, a `Py_ssize_t` such as `made` or `step`, a Python object such as `max_lookback`, and `py::none()`. I prefer widening the parameter types over adding integer overloads for each helper, because one conversion point keeps the helpers' meaning in one place.

I don't convert everything mechanically. Some spots keep their Python objects on purpose. `py_eq(py::int_(windows->lookback), max_lookback)` still boxes the left side, since the first operand is probably still a handle. The check on `is_recursive_multi_step_sliding` still compares with `py::bool_(true)`; swapping in `1` might give the same equality in Python, but nothing is gained by it. `zero_rows(py::int_(1), window)` keeps its boxed count because `zero_rows` still takes a handle for `rows`. The `copy_X` identity check stays as it is. The PyLong exact-type checks before `py_eq` and `index_value` also stay, so non-int `pred_win` or lookback values are still rejected before any comparison.

The edge cases sit in the conversions. A negative literal passed as a `Bound`, as in `rows_from(window, -1)`, must still become a slice start of -1, meaning the last row, and not some sentinel or an unsigned wrap. `slice(forecasts, py::none(), made)` must still treat none as an open start. A mixed call like `slice(X, 1, max_lookback)` has to keep the Python object's own value, including when `max_lookback` is something other than a plain int. Comparisons like `py_eq(pred_win, 1)` must keep Python `==` semantics and not turn into a C++ integer compare that could overflow or lose subclass behaviour.

Beyond this file, `rows_from`'s declaration has to change together with its definition. The other callers, `next_rows`, the interval code and the plan checks, move to the same style. Any caller that passes a `py::handle` start to `rows_from` must still compile through the `Bound` conversion, and I still need to check that for each one. `checked_plan` now compares a shape item against `length(columns)` directly, which relies on `py_eq` accepting a `Py_ssize_t`.

Since nothing should change in behaviour, the tests should pin that down. Recursive multi-step forecasts should give identical arrays on both the direct-window path and the per-step path. The plan-driven loop should write the right rows for each step. The fallback through `direct_steps` should still truncate the forecasts correctly when fewer steps were made than asked for. A case with `pred_win` not equal to 1 and a case with a non-int lookback should still fall back to the general path.